After a compile, the editor underlines errors and warnings, but when I put the caret on a marked spot nothing tells me what the compiler said. I have to open the summary tooltip and search through the whole output. While the caret sits on a mark, the status bar should show that diagnostic's message. When the caret moves off the mark, the status bar should go back to what it showed before.

The pane already holds the marks in m_marks and updates its extra selections on cursorPositionChanged, on setDiagnostics, and when an edit clears marks in documentChanged. A message lookup follows those same three triggers: after a caret move, after new diagnostics, and after an edit drops marks. The pane has no status bar of its own. So I'll have it look up the message under the caret through m_marks.messageAt, keep the last one in m_caretMessage, and emit caretMessageChanged only when the text actually differs. Emitting only on change keeps the status bar from flickering on every keystroke within a mark, and the empty string means "off any mark". The diagnostics summary widget, which already owns the status bar connection, will listen and do the showing and restoring. It has to save whatever text it covers, and it must not restore over a newer message that replaced its own. It should show only the first line of a multi-line compiler message.

While I'm here, the hard-coded red and orange in updateExtraSelections should come from shared errorColour() and warningColour() helpers, so the summary button can use the same colours. Tests should cover the status bar text when the caret lands on and leaves a mark. They should also check that recompiling or editing the mark away clears the message.